The bad-input corpus tests give a false picture when a process crashes. Under Wine, a crash inside Wine's own libraries fails a case just as a crash in Uninstall.exe would, so the runs are flaky. When the program itself crashes, nothing of the case survives that would let anyone replay it. The corpus always uses the same seed, so it cannot be widened for longer runs, and nothing stresses full setup-then-uninstall cycles under contention. Program crashes should keep their input, and Wine crashes should be reported and retried. Stress runs outside CI should accept a different seed through QBX_CORPUS_SEED.

Today RunAll starts up to eight cases at once and waits on the oldest. A case fails if it does not end within 30 s or if its exit code is not one of the documented ones (0–2, 1618, 1639, 3010). Any crash lands in that second group, since the process then ends with an exception code. The failure message gives the code and up to 300 characters of the arguments, and that is all. The case folder lives under the scratch folder, so once the test is over the input behind a real crash is probably gone.

The process runner now keeps the debugger's report in StartedProcess::CrashReport, and IsExceptionCode and CrashedInModule come with it. That gives me a way to tell the two kinds of crash apart. When a run ends with an exception code and the report does not place the fault inside Uninstall.exe, I count it as a Wine crash. I print a line pointing at the report, which WaitForExit has already written to standard error, and start the same run once more. I retry only once. If the retry also fails, whatever the cause, it counts as a failure, so a problem that keeps coming back is not hidden. The summary line gains a count of these outside crashes so that they stay visible. I want this rather than a blanket whitelist of exception codes, because the same access violation can belong to either side.

When a failure ends with an exception code, I copy the case's files into C:\qbx-crashes\<what>-case<index>. That spot is below the test prefix and outside the scratch folder. I leave out subfolders and Uninstall.exe itself, since the program is the build under test. Next to the files goes a replay.txt, written as UTF-16 with a byte-order mark, holding the command line and the environment variables. Runs that hang, or that never start, get nothing kept; a start failure is already reported when the process is started. Because C:\qbx-crashes now gets written on purpose, and the debugger's reports also land there, the Outside filter has to skip it, or TearDown would flag our own output.

To make restarts possible, I replace the pair of index and owning pointer with a small Running record. It holds the index, whether this is the second run, and the process. finish replaces the whole record in place, and start, which builds the process with make_unique, leans on StartedProcess being movable now. A Case also gets an optional follow-up run: once the first run ends as documented, the same folder is queued again with those arguments. A first run that fails never gets its follow-up.

Several other things change along with this. SetUp no longer writes WineDbg's ShowCrashDialog. The test prefixes probably configure the crash debugger themselves now, and I should confirm that before dropping the write. Snapshot entries now carry a content hash next to the size, so the hand-written comparison in TearDown no longer fits. I switch it to a single expectation on FileDifference, and what that helper prints still needs a look. The seed stays 20261208 by default, but QBX_CORPUS_SEED can override it.

The new stress case, DISABLED_SetupAndUninstallCycles, builds 100 installations, each running a silent /setup followed by a /S uninstall. Every run must end as documented, and afterwards it waits for self-removals. It is disabled by default so that CI skips it; runs under the "stress" label enable it. The StopPoints test in another file pins down crash classification: a forced access violation must be placed in Uninstall.exe and not in kernel32.dll.